Checking whether the system has FFmpeg is expensive. Each check loads the five libraries and their whole tree of codec libraries while holding the loader's lock. A start with an installation asks twice while the page loads. Once the libraries are found, asking again should cost nothing. A miss should still be checked again, since the player may install them in the meantime.

Today SystemFfmpegPresent returns false if SystemIgnored is set. Otherwise it runs dlopen on every name from FfmpegLibraryNames with RTLD_LAZY | RTLD_LOCAL, running dlclose on each before opening the next. It stops at the first name that fails to load. Every call pays for mapping the whole dependency tree under the loader's lock, even when an earlier call already found the libraries. I'll keep a static atomic flag. It is set only once all the names open. It is checked after SystemIgnored, so the test switch still hides the system copies. A negative answer is never cached, because a later install has to become visible. The flag is atomic because callers may probably come from more than one thread. A brief race that opens the libraries twice does no harm.

The test runs in a fresh process and counts loader additions through dl_iterate_phdr and dlpi_adds. The first call must really load something and leave nothing loaded. The second call must add nothing. After IgnoreSystemFfmpegForTest(true), the function must return false even though the found answer is kept.